The moving sum and mean kernels take the packed eight-lane steady-state path whenever a slice has contiguous input and packed output, whatever the CPU. That path only pays off when eight lanes fill one vector register, which is the AVX-512 build. On the generic, non-AVX-512 path it is likely no faster and may be slower than the plain scalar loop. I want the packed path used only where it helps, and every other target should fall back to the ordinary steady loop.

At present sum_slice fills the warm-up outputs, calls start_steady, and then sends any slice with contiguous_in() and out_step equal to sizeof(O) to sum_steady_packed. All other slices go to sum_steady. move_sum_op has two entry points: slice_avx512, compiled with CORVANE_AVX512 and flatten, and the generic slice_any. Both reach the same sum_slice, so the choice of packed path depends only on layout and never on the instruction set. I think the decision belongs at compile time, because slice_avx512 is a separate instantiation. So I give sum_slice a boolean template parameter that defaults to false, forward it through a templated slice_any, and have only slice_avx512 pass true. Inside, an if constexpr guards the layout test, returns after sum_steady_packed, and otherwise falls through to sum_steady. I prefer this to a runtime have_avx512() check inside sum_slice, which would add a branch per slice and would still compile the packed code into the generic build where it cannot run well.

The default of false keeps other callers of sum_slice and slice_any on the scalar path unless they opt in. Any such callers still need a look to confirm that is what they want. Both paths must produce the same values, so a test should run contiguous and strided slices, with window 1 and with windows larger than the slice, through both dispatch routes and compare the outputs, including NaN counts and the mean variant.